Two places read a standard message box's caption, text and icon separately. One is the host-process check that waits for a box shown by vandrel-host.exe. The other is the in-process watcher that answers boxes raised by the flow under test. Each has its own struct and child-enumeration callback, and the two already differ in what they record for the icon. They should read a box the same way from one shared routine, so a fix to one cannot miss the other.

Right now `HostProcess::WaitForMessageBox` takes the caption with `WindowText(box)`. It then enumerates children with `ReadBoxChild` into a file-local `BoxParts` struct that holds the text and the icon's `HWND`. The `BoxWatcher` in the other file has its own `BoxParts` and its own `ReadBoxPart` callback. That copy reads the caption into a fixed buffer and keeps the `HICON` it gets from `STM_GETICON`, not the control. I'll keep this file's callback and expose a public `ReadMessageBoxParts(HWND)`, declared in the header with a `MessageBoxParts` struct holding the caption, the text and `iconControl`.

I'm returning the control rather than the icon handle because `RecogniseIcon` here needs the control. The watcher can send `STM_GETICON` itself. If no icon control is found, `iconControl` stays null. The watcher then sends to a null window, which probably yields null and leaves `errorIcon` false as before, but that is worth confirming. Since every static other than the icon now goes through `ReadBoxChild`, I still need to check that its text rule matches the old "first non-empty static" behaviour. Tests should check that both callers still report the same caption, text and error-icon flag for a box with and without an icon.